The registration timing measurement no longer fits how product registration works now. The uninstall entry records which formats were chosen, so an upgrade keeps that choice and retries a format that failed. The measurement should build again and time a realistic registration with every format chosen.

Today measureRegistration builds a ProductRegistration::Product from seven values (code, maker, name, version, page link, support mailto, and the held program). It then times ProductRegistration::update (product, folders), with all four formats pointing at the installed folder. Product now has one more trailing member, and update takes a third argument saying what to record. So this call site has to follow, as other callers such as thisProduct do, where the new member is given as {}.

I leave the new Product member default-initialised, since the measurement has nothing specific to put there. For update I pass all four formats as chosen, matching the four folders already given. That makes the timed write include the chosen-format record a real full install produces. The trailing flag I set to false. I still need to check that this matches an ordinary install run rather than some special path, so the timings stay comparable. The harness should still compile and time the same kept and copied cases as before.